When a template file such as bat.def or conf.def is a FIFO, the start-up hangs for ever waiting to read it. When it is a folder, the start-up is not told it is missing. Only a regular file should count as a template. Anything else should get the usual "not found" message and leave its editor text empty, so the program always starts.

Today the `exists` helper calls std::filesystem::exists. A FIFO or a folder named like a template passes that check, so `checkDefaultFile` stays silent and `importTemplate` hands the name to `editor.importFromFile`. For a FIFO, opening and reading it can block start-up indefinitely. I will replace the check with std::filesystem::is_regular_file, still using the error_code overload so that a stat failure also reads as missing. Both callers then share one definition of "template there". I'm renaming the helper to `isTemplateThere` so the stricter meaning is plain.

The reading side is also being made to refuse non-regular files, but the start-up should not depend on that alone. With this check, a FIFO never reaches the editor at all, and it gets the same message as a missing file. A regular file that fails on reading should still raise and end in a start failure. That test can no longer use a folder, so it needs a regular file that fails on reading, such as a symlink to /proc/self/mem. A new test should check that a FIFO and a folder each give the "not found" message and leave their editor texts empty.